Opening the built-in skin package in place is not really in place today. It first reads the whole package through a buffer, copying every entry's data. After that it repoints the copies into the original bytes. At startup this touches every page of the embedded package and briefly allocates a copy of all of it, even though only a few entries get used. Opening in place should only parse the headers and make each entry a view into the given bytes. Success, failure and error texts should stay the same as the stream reader's.

Right now OpenPackageInPlace wraps the bytes in a QBuffer and calls OpenPackage, which reads every entry into its own QByteArray. Only afterwards does it walk m_files again, stepping over kHeaderSize plus each data length from offset 8, and swap each copy for QByteArray::fromRawData into the original bytes. So the full copy still happens, every data page is read, and the second pass quietly keeps the copies if the lengths don't line up. The in-place open never saves anything; it only trades the copies for views once the cost has been paid.

I'll make the function parse the layout itself. It checks for at least 8 bytes, reads the 4-byte magic, and treats "O3SP" as compressed and "O3SN" as not. Any other magic is accepted as a package with no entries. The little-endian count follows at offset 4. For each entry it copies kNameSize name bytes and reads the two little-endian quint32 lengths at header offsets 32 and 36. The data then becomes a fromRawData view of storedLength bytes. Bounds checks compare the remaining size (bytes.size() - at) against the needed size instead of adding to `at`, so a large storedLength can't overflow. The entries are built in a local list and only committed on success. On failure, m_files and m_compressed are cleared and the reason is written to error. Those reasons have to match the stream reader's wording exactly: the header, "entry %1" header, and "entry %1" data messages. I still need to check them against OpenPackage, because the two paths must agree.

The test should run each case through OpenPackageInPlace as well as OpenPackage. It should expect the same return value, reason, entry count and compression flag. Where there is an entry, it should check that the entry's bytes read as expected and that its constData pointer lies inside the source buffer. That pins down the claim that nothing is copied.